Three of the solver's summary builders each write out by hand the same first four .ELM records: ΔX, Δt, repetitions to the steady state and period T. Only the Δt label differs between them. The shared opening should come from one place so the records and their labels can't drift apart.

Today the regular-wave Summary, HeightClassSummary and the period-direction Summary each build ΔX from s.CALSPACING1 with 2 decimals, dt with 6 decimals, block.repetitions and block.period with 2 decimals, all in the same order. The only difference is the Δt label: two use " $ Δt" and the multi-period one uses " $ Δt：最長周期に対する値". A change to any label or precision has to be made three times, and a miss would silently change one output.

I'll declare a shared helper in this header, next to AddDirectionSpread. It takes the state, the param block, dt and the Δt label, and returns the four records as a new vector. Each caller then appends its own tail, such as height, splits or period divisions. I pass the label as a parameter rather than adding a flag, so the helper doesn't need to know about run types. The three summary builders have to switch to the helper. A test should check that each run's .ELM output stays byte-identical, and especially that the longest-period Δt label survives.